Updating the phone's memory card can leave it in a bad state in several ways. An encoder that is missing is only noticed after every other track has already been copied, so those copies sit on the card with no database listing them. An upload folder name the card cannot hold is not refused. A track list that was never read from this card writes a database that silently drops the card's existing tracks. Unplayable or unreadable sources get listed as empty tracks. A card filled to its last block leaves no room for the database. Each of these should be caught up front or handled per track.

Right now btnUpdateMobileClick checks total space and then sets the workers going. The encoder is only found to be missing when ThreadConvertExecute fails, and by then the copy worker has already put files on the card. The existing test MissingEncoderFailsTheRunAndKeepsTheOldDatabase shows this: it looks for "Encoding failed:". It keeps the old database, but it does not stop files from being copied first. So I want a check before the run starts. It should ask the encoder whether it is usable, but only when some row would really be re-encoded. An M4A re-encoded to M4A (ComboFormat 1 with a .m4a file) goes through the codec library alone and needs no outside program. I also want the upload path's characters checked there. Both checks belong in the options dialog too, so the user gets the warning where the setting is made.

The database-loss case is the subtle one. If Model.ListReadFromDrive is not the chosen drive, the list was never read from this card. Writing it would drop rows the phone already has. I could just refuse, but that is too strict when the card's database lists nothing the list lacks. So I open the card's iTunesDB with TDatabaseInspector and count the listed files that still exist on the card but that the track list does not hold. Files that this run's own uploads would land on don't count: a file in the upload folder whose upper-cased name matches a pending row's plain name or its renamed (RNTO) name is excluded. If the count is above zero I ask the user yes or no. A database that cannot be read counts as zero, since the phone could not keep anything from it anyway. After a successful build I set ListReadFromDrive to PhoneDrive, so the next update does not ask again.

For space, TSpaceReservation counts plain bytes today. Files really take whole blocks, and nothing keeps room for the database that is written at the end. I'll add KeepBack(bytes, blockSize). It rounds sizes to whole blocks using statvfs's f_frsize and falls back to 1 when that cannot be read. Reserve then refuses anything that would eat into the room kept back. To get the database's size I build a planned snapshot with each copy or convert job's destination filled in, and measure the TDatabaseImageWriter image. I add slack for numbered names and for the file system's own blocks. If the writer throws on a row, I use a rough per-track estimate instead. WholeBlocks has to guard against overflow near the int64 maximum.

At the worker level, a source the phone can't play, or can't read, should be left out and logged, not listed as a track with no length. LeftOutText combines SourceReadProblem and NoPlayableAudioReason, and both workers use it. When a file already on the card turns out to come from such a source, I delete the stale copy from an earlier run. If the copy itself throws ESourceUnreadable, only that track is lost. If it throws EDestinationFull, the track goes the same way as a space skip through PostSkippedForSpace, because clusters can fill the card sooner than the free figure suggests.

Tests that add tracks to a list that was not read from the card now need a Yes answer queued. CardTooSmall has to give the database's room on top of its 20000 bytes.

The missing-encoder test should check for "cannot be used: the file does not exist", that nothing was copied, and that the old database is still there.